Serial ports can only be plain terminal devices today. I want "\\.\COMn" to also reach a port on a server through RFC 2217, by setting SERCHAN32_COM<n> to rfc2217://HOST:PORT. Comm events and ClearCommError must work for such a port just as they do for a local device. That covers modem-line changes, line-error counts, and the input and output queue sizes in COMSTAT.

Right now this code talks to the terminal descriptor directly, and that has no meaning for a network connection. Programs polling ClearCommError or waiting on comm events would see nothing, or wrong counts, on a remote port.

Today this code reaches the device through ioctls on file.fd. TakeLineChanges reads the modem lines with TIOCMGET and TakeCounts reads the error counters with TIOCGICOUNT. ClearCommError sizes the input queue as Queued plus FIONREAD, and the output queue as TIOCOUTQ plus the bytes still pending in file->writes. Monitoring decides whether the I/O thread must poll for line and error changes.

For an RFC 2217 port the descriptor is a socket, so none of these ioctls mean anything. The receive, write, purge, drain, break and line-setting paths elsewhere in the driver are moving behind a CommLine held in file.line. I'll route these calls through it too: GetLines, Counts, InputWaiting and OutputWaiting. I won't add a remote branch at each call site; one interface keeps the terminal path and the remote path identical here.

A remote port reports its line state and errors itself, in the data stream. That changes two things. First, polling it is pointless, so Monitoring returns false when file.reports is set. Second, those reports are only seen once the incoming bytes are read. So ClearCommError, on a reporting line, first pulls the waiting input into the receive queue with a new TakeInput in the receive-queue file. That loops over FillQueue until it fails, the device ends, or the queue stops growing (full, or nothing more). Only then does it take the counts.

Pulling input can satisfy a pending overlapped read that its waiter would not notice on its own, so I call ServiceSide(*file, true) right after, still under the mutex. TakeInput stops on the ended flag but does not pass it on; a hang-up seen there probably has to surface through the normal service path, and that needs a look. Routing these calls through file.line also drops the need for unistd.h here.

Tests should pin down several things. For a terminal, ClearCommError still returns the same errors and queue sizes as before. For a remote port, data plus a line-state or error report from the server shows up in ClearCommError's errors and cbInQue. A pending read completes when ClearCommError takes the input. A reporting line is never polled for changes.